The agent's class list today holds only the context and the callout manager. The download client has no shared bandwidth limit that it can create by class ID. Without one, the network preferences can only read a fixed maximum rate from the environment, and there is no single object that the rate and the slider settings both go through. The agent should register a bandwidth limit class. Every interface of that class should reach the same object. That object should take part in the agent's registration and lifetime checks in the same way as the existing classes.

Right now the agent class tests expect exactly two built classes, CLSID_KrlContext and then CLSID_KrlCalloutManager, in the server's order. The leak check loops over those two only. The callout manager is made once and kept by its factory, so the leak test creates and releases it before taking LiveObjectCount. That stops the factory-held instance from showing up as a leak.

The need comes from the download client. zud_NetPrefsC is going to create CLSID_ZudBandwidthLimit through GetComRegistry() and ask for IID_BandwidthLimitI. It will then set a parent name and maybe a priority, and take its rate from GetRate. RefreshRate will query IID_BandwidthSliderInfoI on the same pointer to recompute the mode. For that to make sense, the class has to be registered with the agent, and the limit and slider interfaces have to sit on one object. Otherwise the slider would recompute state the limit never sees. Giving each interface a separate instance is what the code would naturally produce, and it would break this. I also don't want zud_NetPrefsC making its own private object. The point is a shared limit behind the registry.

The limit probably behaves like the callout manager: a single object the factory keeps alive. So the leak test should create it through IID_IUnknown and release it before counting, just as it does for the manager. The comment there should say so. Then asking each of the three classes for IID_IClassFactory must give E_NOINTERFACE and leave no new object alive. If the limit isn't factory-held this pre-creation does no harm, but I should check how its factory keeps the instance before relying on that.

The listing test has to add CLSID_ZudBandwidthLimit after the callout manager. That assumes the registration order puts it there, and the registration code still needs a look to confirm it. The test file needs the bandwidth_limit.h include so it has the class ID, the interface IDs and the interface types.

The tests should pin down a few things. First, the listing contains all three classes in order, each with a nonzero cookie and a class object. Second, creating the class once for IID_BandwidthLimitI and once for IID_BandwidthSliderInfoI both succeed. Third, querying the slider for IID_BandwidthLimitI returns the very same pointer as the limit, which proves one object serves both interfaces. Each reference gets released, three in total, so the test itself doesn't leak. Finally, the class joins the loop in the missing-interface test, so a wrong interface leaves nothing behind.